Plot windows need a consistent pointer read-out that shows the frequency under the mouse as " f Hz ". Its precision should follow the visible frequency span, and it should sit beside the pointer without running off the panel's right edge.

The read-out belongs with the other small widget helpers, next to Named and SetUpFixedDialog. Any plot view can call it with its label, a PlotGeometry and the pointer position, so views probably don't each need their own formatting. The helper therefore takes a const PlotGeometry&, so the header pulls in plot/PlotMapping.h for PlotGeometry. The decimals come from freqMax − freqMin. Each threshold is inclusive: 0 decimals at 1000 Hz or more, then 1 from 100, 2 from 10, 3 from 1, and 4 below that. The text goes through FixedText on FrequencyAt(x). The label has to adjustSize before its width is used. It sits 20 px right of and below the pointer, and flips left when panelWidth − x is less than the width plus 20.

The serial-link and sweep-generator fixtures each repeat the same COM-to-device mapper and devices map, so I'm moving both into ProgramOnApparatus as MapPorts. Tests should pin each span boundary exactly and the flip at the right edge.